The save outcomes of the different entry forms disagree: one reports the assigned number as `mandato`, another as `progressivo`, and each keeps its own stored "saved" flag. Callers and tests must know which form they are dealing with. The outcomes should share one shape, with one name for the number and one way to ask whether the save happened.

Today each outcome type, such as `mandatoattivita::EsitoMandato`, the Lumo03 `EsitoMandato` and `mx::EsitoIntervento`, carries a plain `salvato` boolean that the save code sets by hand. The number field is named after the form. So the test helpers read different members, and the "saved" flag is stored separately from the rest of the outcome, where it can probably drift from it. I want one common `numero` member and `salvato` turned into a query method. That way the answer can come from the outcome itself and not from a field each path must remember to set. I am not deriving it from the number alone: the hot-line case keeps `numero` set to "1000002" while nothing was saved, so that must stay possible. Renaming fields while keeping a bare bool would not fix the drift.

In this fault-injection test the only change is at the call sites: `salva(...).salvato` becomes `salvato()`. The assertions stay the same. A refused connection or a declined retry must still report not saved and leave the bookings unchanged. The retry after the fault clears must report saved, with exactly one row and one booking. Every other reader of these outcomes needs the same rename.